When the database server goes away or freezes mid-run, every connection currently throws ConnectionLostError, and that error ends the whole run. This suits the command line tool, which wants to stop once and report it. Other callers, such as routines that report a failed statement and move on, or a program that never catches that error, should get an ordinary SqlError instead. The fatal stop should happen only where a program asks for it and handles it.

Today Query::exec handles a lost connection by trying reconnect(). If the connection had been up before and reconnecting fails, it throws ConnectionLostError. If reconnecting succeeds but the repeated statement fails with the connection gone or a lost-connection code, it throws the same error. This does not depend on who owns the connection, so any program without a handler is torn down. I want a per-connection setting, stopWhenServerGone in ConnectionSettings, off by default. I then fold it into the condition Query::exec already has, so that when it is off both paths fall through to the normal failure and SqlError. I put it in the settings rather than in a global or a Query argument because readServerConf already copies the time-outs from Switches into each connection. The flag can go the same way, through a Switches field. The command line tool's main() turns it on because it reports the error once. The header comments on Connection, exec and ConnectionLostError need to say that the error is now conditional.

The test should cover both ways a server can fail, gone and frozen, each with the flag on and off. Short time-outs make the frozen case finish quickly. For each case, a first SELECT succeeds through a TcpProxy. Then the proxy fails on "SELECT 2", and the test checks three things: that the proxy really failed, that exactly one error type was caught, and that it was ConnectionLostError only when the flag was on.